The curve function set currently answers CV, knot, knot-domain and related queries from the data stored on a curve shape node, ignoring anything upstream. When a curve shape has construction history, such as a creator node or other inputs feeding it, the numbers it reports can differ from the curve the scene actually produces. The function set should report the evaluated curve, the same curve that scene evaluation yields. If evaluation fails, the call should fail with that evaluation's reason. This matters so curve queries agree with what surface evaluation and lofting see for the same node.

Today `curveOf` has two paths. If the object wraps a `CurveDataObject`, it returns that object's curve directly. Otherwise it looks up the node and calls `storedCurve(*node, scratch, why)`, which fills a caller-owned `NurbsCurve` from the node's stored attributes. On failure it returns a status carrying `why`. Every caller (`fromCurve`, `getKnotDomain`, `getCVs`, `getKnots`) declares a local `scratch` just to give that copy somewhere to live. The cause of the problem is plain: the shape's own data is read, and any history driving the shape is never consulted. The surface side is gaining proper evaluation of history, including tweaks, lofts, transforms and creators. That makes the gap more visible, because a surface lofted from a curve would use the evaluated curve while `MFnNurbsCurve` on the same curve reports the stored one.

I'll route the node case through `evaluateCurve(node->scene(), *node)`. It hands back a `CurveEvaluation` with a `curve` pointer, an `error` string and `empty()`. Because it returns a const reference, the evaluation is probably held by a per-scene cache. That means I can return `evaluation.curve.get()` and drop `scratch` entirely, rather than copying the evaluated curve into a caller buffer. This depends on the cached entry outliving the function-set call. I need to check how `evaluateCurve` stores and invalidates results, so that a pointer handed out here can't dangle if the scene changes between `curveOf` and the read that follows. All the callers use the curve immediately and don't keep it, which keeps the window small. Copying into `scratch` would be the cautious fallback if the cache turns out to be short-lived.

Failure handling carries over in the same shape. When the evaluation is empty I return `kFailure` with `evaluation.error` as the reason. I should confirm that `error` is always filled when `curve` is null, so callers don't get a failure with a blank reason. The `CurveDataObject` branch and the no-node branch are left as they are. The curve's own accessors, `knots[degree - 1]` for the domain start and the world-matrix handling in `getCVs`, are untouched. They now simply operate on the evaluated curve.

Once the signature of `curveOf` changes, every local `scratch` in the callers goes away. `fromCurve`'s template no longer needs one either. I should search the rest of the file for any other `curveOf` callers that still pass three arguments. The unused `storedCurve` include or declaration may also be worth checking.

Tests should cover a curve shape whose create input comes from a creator node, and check that `getCVs`, `getKnots` and `getKnotDomain` return the evaluated values rather than stale stored ones. A shape without history should return the same values as before. There should also be a case where evaluation fails, asserting that the status is `kFailure` and carries the evaluation's error text. A world-space `getCVs` on an evaluated curve confirms the transform is still applied.